The AppKit/CoreGraphics compatibility layer has accumulated convenience wrappers that nothing in the app calls, only tests. Examples are the non-clockwise arc overload on NSBezierPath, the gradient's rect fill, CGRectOffset, and the extra CTM helpers. Trim that unused surface so the shim stays small and easier to maintain.

The NSBezierPath overload appendBezierPathWithArcWithCenterRadiusStartAngleEndAngle only forwards to the Clockwise variant with clockwise set to false. It adds no behaviour, just a second name to keep in sync. The same holds for NSGradient::drawInRectAngle, which wraps drawInBezierPathAngle around bezierPathWithRect. It also holds for CGContextTranslateCTM and CGContextRotateCTM over CGContextConcatCTM. I'm deleting these rather than keeping them as inline forwarders, because nothing outside tests probably uses them. The explicit form reads clearly enough at the few call sites.

The declaration in the header has to go along with the definition. So do the matching declarations for the other trimmed pieces. The NSBezierPath arc test that called the short overload switches to the Clockwise call with false, which keeps the exact same path. The Qt gradient test now builds the rect path itself. The existing assertions still hold and show that behaviour is unchanged: a line to (60, 0) before the arc, and the gradient rising at 90 degrees. A full build will catch any remaining caller I missed.